Loading a sound bank gives the caller no outcome. A missing file, a file that is not a bank, and running out of memory all end the same way: an error box and a fresh untitled bank. Code and tests can only guess what happened from the messages shown. The load should report its outcome to the caller. A voice lump the converter refuses must still count as a successful load. The unknown-block question asked during a load must keep naming the current slot and belong to the main window. The save test should inject write failures without a failure-count argument on the save call.

Right now `LoadBank` returns void. It has four endings. If `InputFile::open` fails it shows `kCannotOpen` and calls `NewBank`. If `ReadBankDirectory` refuses the file it calls `NewBank`. If `ReadBankLumps` throws, the catch calls `NewBank` and shows `kOutOfMemory`. Otherwise the bank is loaded. Afterwards the window, when there is one, gets its size text cleared and its title updated. The caller cannot tell these paths apart without reading `desktop.messages`. I plan to return a `LoadResult` instead: `Loaded` by default, and `CannotOpen`, `NotABank` or `OutOfMemory` set in the matching branch. The window update stays where it is, and the result is returned after it, so every path still refreshes the caption.

In the loader tests, the `Load` helper passes the result through. `ExpectRejected` takes the result, an expected value defaulting to `NotABank`, and the message, and checks all three together. In the three-tests loop and in the damaged-file loop, the accepted cases also assert `Loaded`, so a regression that quietly resets the bank cannot pass. The unowned rejection expects `NotABank`. The missing file expects `CannotOpen` with its own "Cannot open JBX file" message. I am not adding an out-of-memory case here; forcing an allocation failure would need more scaffolding than this change justifies.

Voice lumps are the subtle part. `ConvertVoiceFile` is moving away from taking the whole `Session` and a window pointer. It now takes the desktop, a sound number and an `Owner`, and it returns a `ConvertResult`. So `ReadBankLumps` has to supply these itself. Before, the converter presumably took the number from the session, and the unknown-block question showed `currentSlot`, not the index of the lump being read. I keep that behaviour rather than switching to the lump index, because I want the test to pin what users see today. The loader should pass `session.bank.currentSlot`, and `Owner::MainWindow` when a window is present. A refused conversion is reported to the user by the converter, but it must not turn the load into a failure.

The test for that puts a real voice file in lump 8, with a sound block and an unknown block type 11. It sets `currentSlot` to 2 and answers the question with `SkipBlock`. It then checks three things: the load returns `Loaded`, the question recorded is `{2, 11, 3}` owned by the main window, and slot 8's size is 44 + 4 − 1, one less than the image. The existing checks stay in place: the ten-byte "Crea" lump is stored raw with its pad byte, and the eleven-byte lookalike keeps the zero-filled buffer, with "Not a Creative Voice File" as the first message.

The save test currently passes `failAt` straight into `WriteBankFile`, which puts a test hook in the production signature. Instead, I compose the pieces the test needs. `WriteFileSafely(existing, ...)` hands over a `ByteSink`, the test wraps it in a `FailingSink` that fails after `failAt` writes, and `WriteBank` writes into that. The loop then runs until the result is no longer `WriteFileResult::CannotWrite`. This needs `seam/filesystem.h` and `tests/support/failingsink.h` included. The invariant is unchanged: after every failure the old bytes are intact and the directory holds one file.

Elsewhere, `ReplaceSlot` gains a result in the same spirit, and the converter tests drop `Session`. Other callers of `LoadBank` and `ConvertVoiceFile` probably need a look to confirm they compile against the new signatures and ignore or use the result sensibly.